The ARSPECTR definition and its declaration are wrapped differently from what the project's formatter now produces, and some header one-liners are also out of step. Sources should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

ARSPECTR's parameter list breaks after nfreq in both the definition and its declaration, so `const float* x` starts the continuation line. With the column limit the formatter now uses, `const float* x` fits on the first line and only `cfloat* spec` has to wrap. In the I/O header, short inline helpers such as item, writeItem(const char*), literal, intField and charField sit on single lines. The formatter now expands each of them into a body across several lines. The fix is to rerun the formatter instead of wrapping by hand. Hand edits would drift from its rules again.

Behaviour must not change. The signatures, assert, and function bodies stay exactly as they are, and the declaration has to keep matching the definition. Other files may need the same reformatting. The check to pin down is that the formatter reports no differences and that the build and existing tests still pass unchanged.